Opening the settings window is slow because every tab is built up front, including tabs the user never opens and, in territory mode, tabs that are not even shown. Each tab loads its own data when built, so the window pays for all of them before it appears. The window should build only the tab it first shows and build the others when they are first entered or asked for. A tab built later must still follow the "По алфавиту" box as it stands at that moment, and closing must keep working.

Right now SettingsLauncher::open constructs GeneralTab, ViewTab and every maker's tab that this mode takes before anything is shown, then hands each finished widget to TFConfig::addTab. A tab shown in this mode goes straight into PageControl1; one that is not is parented to the dialog and hidden. prepare() then loops over all pages to push the alphabetical box into every tab, and done() loops over all of them for settleEdits and confirmClose. Nothing is deferred, so the cost of opening is the sum of all tabs.

To defer it, addTab needs a recipe rather than a widget. I'll take the title and a std::function that returns a SettingsTab*, keep both in Page, and start Page::tab as null. The launcher then wraps each construction in a lambda; the ViewTab one also sets applyColumns inside it. For the makers I copy m.make into the capture and hold context and dialog by reference, since both live for the whole block around the modal run.

The tab widget still needs a page per title from the start, or the remembered index read in prepare() and the tab bar itself would be wrong. Inserting real tabs later would shift indices. So for a shown page I create an empty holder QWidget with a margin-free QVBoxLayout and add that to PageControl1; the real tab drops into its layout when made. A page not shown gets no holder at all, which is cleaner than a hidden placeholder.

One private helper, made(Page&), does the building: return the tab if it exists, otherwise call make, place it into the holder's layout or parent-and-hide it when there is no holder, and apply cbAlphabet's current state if the tab has alphabetical order. currentTab() now maps the current widget back to its holder and goes through made; tab(title) goes through made as well, so a caller asking by title still gets a live tab even for a page not shown. Both lose const because they may build. showTab only switches to a holder; building then probably happens through the change handler calling currentTab, which I should confirm in PageControl1Change. Showing a title with no holder does nothing, as before in effect.

The other loops must tolerate unbuilt pages. cbAlphabetClick skips them, since made picks up the box later; the prepare() loop goes away for the same reason. done() skips them in both passes: a tab never made has nothing typed to post and nothing to ask about. I should check other users of pages_ or of tab() elsewhere for assumptions that every tab exists at once.

The test that matters is the new ordering: open Settings, go to "Территория", confirm cbAlphabet is visible and click it, then show "Своды" for the first time. With two KODIF records inserted out of order, the lpu dataset should list "Абанский свод" before "Яблоновский свод", and every row should carry a non-empty A3, so the tab built late both honours the box and lists only its own kind of records.